The fuzz tree walker reads each element's attributes through an accessor on the element's public interface. That accessor is going away as source-tracking details leave the element's API. The walker must keep checking that every stored attribute reads back unchanged through getAttribute, so fuzz coverage of attribute storage is not lost.

Right now walkTree casts each element node to Element, checks that its tag name is not empty, and loops over element->attributes(). For each Element::Attribute it asserts that getAttribute(a.name) returns a.value, which relies on attribute names being unique with case ignored. Source and attribute bookkeeping is moving off Node and Element into a separate NodeSource accessor, and the other consumers such as the markup writer and the tree outline are moving to it too. So element->attributes() and the nested Element::Attribute type should not be used from here any more.

The smallest fix is to include NodeSource.h and iterate NodeSource::attributes(element) with NodeSource::Attribute. The check and its message stay exactly as they are. I will not rebuild the list from the DOM or trust getAttribute on both sides of the check, because that would make the test always pass. A fuzz run should still flag any attribute whose stored value differs from what getAttribute returns, including names that differ only in case.